The device error table stops at the stream errors. Analog input settings, DAC codes, the jig memory exchange and restoring the factory start-up settings now exist as registers, but their failures have no device error codes or messages. Clients then cannot tell these failures apart or report them clearly.

The X-macro table in Z6_DEVICE_ERROR_TABLE feeds the DeviceError enum, with StreamSettingsInvalid at 2371 as its last entry. The register map is growing analog input blocks per channel (range, negative channel, resolution index, settling), DAC code registers, a jig memory exchange set up by one write, and a restore-factory register that takes a key. Each of these can fail in ways the table cannot name yet. I am adding a new block starting at 2380, following the step-by-ten grouping the earlier entries probably use. It holds an analog setting out of range, a DAC code above 65535 (the code registers are U32, so larger values fit in the register but not in the DAC), a malformed jig exchange, no answer on the jig memory bus, and a wrong factory key.

The old last line needs its trailing backslash, or the macro ends early. Everything else built from the table, such as the name and text lookups, probably picks up the new entries through the same macro, but that still needs checking. A test should confirm that each new enumerator has its stated numeric code and message, and that no code is used twice.